The pop-up stage option cards and the slide-in drawers each decide on their own whether a mouse press should close them. Each one repeats its own open, close and press-outside logic, and the drawer checks do not all agree. I want every overlay to dismiss by one shared rule, and the per-stage open and close behaviour to exist in one place, so dismissal feels the same everywhere.

ModuleTypeComponent repeats the same open sequence as ProgressionComponent: it stores stageIndex, anchorBounds and onChange, sets hasTarget, then calls refresh, setVisible and toFront. It also has the same moduleAtStage lookup through manager.getModule. Its mouseDown ignores presses inside a mode band: 4 * m in from the sides, starting at the card's top and modeBandHeight tall. Any other press hides the card and calls onChange. ProgressionComponent does nearly the same, but it keeps presses inside getCardBounds and also clears hasTarget and resets stageIndex to -1. Among the drawers, ParametersComponent and PresetsComponent require e.eventComponent == this, but OverflowMenu only tests the x position. So presses bubbling up from its children are probably treated differently.

I'll move the shared state, openForStage, moduleAtStage and mouseDown into a common card base. Each card gives the area that keeps it open through a keptOpenArea hook, and closing goes through a virtual closeOnPress. That lets ProgressionComponent clear its target and then defer to the base, instead of copying the whole handler. The base takes each card's "no stage" starting value, 0 for the module-type card and -1 for progression. ModuleTypeComponent still sets stagePanel before opening, because refresh probably reads it. The drawers all call one shared press test with their edge. Tests should check that a press inside the kept area leaves the card open, and that a press outside hides it and calls onChange once. They should also check that progression resets stageIndex and hasTarget, and that presses on child components do not close a drawer.